When a workbook defines a name whose formula calls a function this reader does not know, which means a function from a newer program, the reader opens the file without any newer-file warning. Cells that call such a function already raise that warning. Names should behave the same way: the name becomes not available, and the user is told that the file holds data from a newer version.

Today the reader sets `valuesKept_` only in `OnRow`, when a cell listed in record 32771 points at a program that failed the check. `Finish` warns only when that flag is set. `OnName` validates the name's code and quietly swaps in an error program blob when validation fails. The name ends up not available, but nothing records why. So a name calling an unknown function loses its formula with no warning. My plan is to record the cause where validation fails, in both `OnName` and `OnProgram`, and not after the fact from the cell. A shared helper, `CallsUnknownFunction`, walks the tokens and checks each call id against the function table. That way a program that is simply malformed does not trigger the newer-file warning. I rename the flag to `unknownFunctions_`, since it no longer means "values kept". I drop the `OnRow` assignment, because `OnProgram` now covers that case. I also update the format comment.

The test adds a name record whose code calls id `kFunctionCount`, one past the table, and bumps the name count. It then checks that `notes.newerWriter` is set and that the document still has one name.